The number-entry prompts, such as reordering a cut piece in the plotter view, the spline point count, the auto-save interval and the auto-mark minutes, open at the stock width. A long, translated title gets cut off. These dialogs should be wide enough to show the whole title, as the app's other dialogs are.

In CPlotterView::Click, when the user changes a piece's cutting order, the code calls wxGetNumberFromUser directly. It passes the current position n + 1 and limits the answer to between 1 and count. The tool pen, the auto-mark minutes and the main frame's auto-save prompt call it the same way. That stock helper builds its own wxNumberEntryDialog, so we never get to size it. Long titles, probably the Chinese ones most of all, end up clipped. Our other dialogs already widen themselves to fit their caption with FitTitle from the shell's dialog code.

I'll add one GetNumberFromUser to AppDialog. It builds wxNumberEntryDialog itself, calls FitTitle, centres the dialog and returns the value, or -1 on cancel. I'm keeping the same argument order and the same -1 on cancel so each caller is a one-word swap. Each caller's checks stay as they are, for example answer < 1 || answer == n + 1 here. I'm not fixing the width per call site because that would scatter the fix. The wx/numdlg.h include then only belongs in the shell file. A test should check that cancel still returns -1, that an in-range value comes back unchanged, and that a long title is shown in full.